Updating an installed MIDlet suite today rewrites its resource, security, suite data and index files one after another in place. A crash partway through can leave a suite that is neither the old version nor the new one. An update should be all-or-nothing. After any crash the store should hold either the old suite whole or the new one whole.

At the moment `qmms_closeSuite(1)` builds the header plus MIDlet table image and hands it straight to `replaceStoreFile` on the suite's own data file. `qmms_saveSecurity` does the same for the security image. `qmms_commitRawFile` has only two outcomes: mode 1 puts the resource file in place, and any other mode removes the temporary file. None of these can produce a finished file anywhere except the live location. My plan is that an update builds every new file beside the old ones, then writes a journal naming the moves, and only then switches. For that, the header needs ways to write the suite image and the security image to a caller-chosen URI, and raw commit needs a mode 2 that leaves the finished temporary file where it is. I will pull the image-building out of `qmms_closeSuite` into a helper so both paths share it. The new save functions reset `curSuite` and `secSuite` just as a close does, because the suite's own file is still the old one and the cached state should not persist.

Mode 2 still clears `rawSuite`, and `entSuite` when it names this suite, so the caller owns the temporary file from then on. Removal of suite files should also finish any leftover journal first. Otherwise a crashed switch could bring files back into place. Tests should check that mode 2 keeps the temporary file, and that the `...To` calls leave the old files untouched.